When the sound server dies while the generator window is playing and the analyzer is running, both of them fail. Today each failure raises its own error box. The second box arrives while the first is still open, because a modal box runs the event loop, and the user ends up with two boxes stacked on top of each other. What is wanted is a single box that names the cause and says what to do. The second failure should still be recorded, but it should not raise another box.

Right now the device-failure paths in the generator page and the distortion window each call modal::MessageBox on text built with WithDeviceAdvice. Each failing engine raises its own box. A real modal box spins the event loop, so the analyzer's failure is handled and shows its box while the generator's box is still waiting for the user. I want all device-error boxes to go through one shared DeviceErrorBox. While a box is already open, a later failure gets folded into it, meaning it is logged and not shown. The callers then only swap their call. The generator keeps its Ok|Help buttons and help context. The advice text stays as WithDeviceAdvice produced it, with the cause and the remedy after the message.

Suppressing the box per window would miss the real case, because the two failures come from different windows. The shared path has to track whether a box is open and deduplicate across callers. Other callers of WithDeviceAdvice probably need the same switch, and I still need to check them.

The test starts the Wavegen window playing at kOnBin64 and the analyzer running, then kills the loopback server. The modal hook records each question and mimics a real box by waiting, inside the hook, until the analyzer, the generator and playback have all stopped. After that, exactly one box must have been asked. Its text must contain a blank line before the advice, and the device log must contain "folded" to prove the second failure was seen. The timeouts are generous so the test is not sensitive to how PipeWire and Pulse time their stalls.